The race-season comparison tests pick options with the keyboard, but users mostly choose from the opened list with the mouse. The tests should drive a picker the way a mouse user does, as a single choice, and should fail clearly if the pick does not take.

Right now the pick helper on the Comparison fixture calls test::choose on the ChoicePicker found by name, and its comment says it uses the keyboard. That never exercises the path where someone opens the list and clicks an entry. A click should land as one choice, not as a series of intermediate changes. The helper also returns nothing, so a pick that silently misses would surface only later as a confusing assertion about targets().

I am switching the helper to test::chooseWithMouse, which needs the MouseChoice header included. I am wrapping the call in QVERIFY so a failed selection fails the test where it happens. Because QVERIFY returns from the enclosing function, pick stays void. That also means callers keep running after a failed pick unless the test framework's failure state is checked, so it is probably worth a look at whether callers need QTRY or an explicit check.

The test should pin down that one mouse pick produces exactly the chosen value and that the compare button and targets reflect it.